On Linux the program's open and save dialogs compare file names with letter case, so a filter such as "INI-állományok (*.ini)" hides the value files, which the program saves with an upper-case .INI extension. Each filter should match its extensions in either case. The user should still see only the readable caption with its ordinary patterns, such as "Táblázat (*.xlsx *.xls)". The dialogs should keep their title, start folder and default file name. This matters now because the INI load and save, layout and export commands are about to be wired up and rely on these dialogs.

Today QtFilterString builds one entry per filter. It takes the caption and, unless the caption already contains a parenthesis, appends the filter's patterns in parentheses. The entries are joined with ";;". OpenFile and SaveFile pass that string to QFileDialog::getOpenFileName and getSaveFileName. SaveFile first joins the default name onto the start folder with QDir. Qt reads the match patterns from the parentheses and applies them literally. On Linux that comparison is case-sensitive, so "*.ini" never matches "PARAM.INI". That is the whole cause of the bug.

My plan is to give each entry two groups. The first is the caption the user reads, with its plain patterns. The second is a final parenthesised group holding case-free patterns built by CaseFreePattern from files/FileFilter.h, which turns "*.mdb" into "*.[mM][dD][bB]". Qt takes the patterns from the last parentheses. With QFileDialog::HideNameFilterDetails set, it shows what stands before them, so the bracket noise stays out of sight. I could lower-case or upper-case the patterns instead, but that only moves the problem to the other case. Adding both "*.ini" and "*.INI" misses mixed-case names. The bracket form covers every combination.

HideNameFilterDetails has to be set on the dialog. I also want one place that sets the title, start folder and filters, so that other code, and probably the tests, can prepare a dialog the same way the service does. So I'll stop using the static helpers. Instead I'll construct a QFileDialog, run it through a shared PrepareFileDialog, and then set the accept and file modes: ExistingFile for opening, AnyFile for saving. For saving, the default name goes in through selectFile rather than being glued onto the folder path. A small helper runs exec() and returns the first selected file, or nullopt if the dialog is cancelled or the selection is empty. The header needs a forward declaration of QFileDialog, the declaration of PrepareFileDialog, and a doc comment explaining the two-part entry.

There are a few edge cases. A filter with no patterns should still match everything, so the matched group falls back to "*". Its caption should not get an empty "()" appended, so I only add the shown patterns when there are some. A caption that already carries its own parentheses, as captions parsed from "Caption (*.mdb)|*.mdb" text do, is kept as it stands, with the match group added after it. "*.*" has no letters to vary, so it should come through unchanged. An empty filter list gives an empty string, and then I skip setNameFilter entirely. An empty initial directory likewise leaves the dialog's default folder alone.

The existing FilterListsBecomeQtFilters test needs new expectations. The parsed mdb filter should give "Adatbázis-állományok (*.mdb) (*.[mM][dD][bB]);;Minden fájl (*.*) (*.*)". The two-pattern spreadsheet filter should give "Táblázat (*.xlsx *.xls) (*.[xX][lL][sS][xX] *.[xX][lL][sS])". Those pin down the caption handling, the ordering, and that the case-free group comes last. It would also be worth a check that a prepared dialog has HideNameFilterDetails set and the first filter selected.